ASCII lower-casing is written out by hand in many places across the codebase: host checks, file-extension helpers, HTML-to-text, and accelerator keys. Some spots use local helpers with different names, and one uses std::tolower. We want one shared, locale-independent helper so every call site lower-cases the same way and there is less duplicated code.

In is_private_host, the host is copied into a std::string, and a loop lowers A–Z before the trailing-dot strip and the localhost/.local/.localhost/.internal checks. The same loop appears in several files. The URL code already has an ascii_lower(string_view) of its own, and two files define a local char-level ascii_lower. Another file has lower_ascii(std::string). The accelerator code uses std::tolower, which depends on the locale. All of these only need to map A–Z, so I'll move a string overload and a char overload into core/text.hpp and delete the copies.

Here I include core/text.hpp and set h from ascii_lower(host) once the brackets are trimmed. The result is still a mutable std::string, so the pop_back of trailing dots keeps working. The behaviour stays the same: only ASCII letters change, and non-ASCII bytes pass through. A test should pin that "LOCALHOST." and "[Foo.INTERNAL]" still count as private, and that bytes of 0x80 and above stay untouched.